The GSM reader test that checks the "fact" chunk is required locates that chunk with a byte search over the file contents. The way it builds the search needle is awkward and fragile, and may draw compiler warnings. It should search for the four bytes in a clear, well-typed way while behaving exactly as it does now.

In NeedsItsFactChunk the test reads the fixture bytes and calls std::search with "fact" and "fact" + 4 as the needle range. Those are two separate string literals, each decaying to a const char pointer. Nothing guarantees the two literals share storage, so the end pointer may not belong to the same array as the begin pointer. Even where it works, pointer arithmetic on a literal is easy to misread and compilers can warn about it. I'll bind a std::string_view named fact to "fact" and pass its begin() and end(). Its length is 4, since the terminating null is excluded. That gives one object with a defined range and no magic number. This needs the string_view header.

Nothing else should change. The ASSERT_NE check against bytes.end() and the memcpy of "xxxx" over the match stay as they are. The test already covers the behaviour: it must still find "fact" in the fixture, rename it, and confirm the reader rejects the resulting file.